Tests that check date and time handling compute their expected tick values with the project's own calendar code, so a bug in that code can hide behind a test that agrees with it. The tests need expected ticks derived independently, from the standard library's calendar, so they catch real date errors.

This header already holds shared test helpers such as recordWithTraces, which builds a header record from trace headers. What it lacks is a way to get the expected tick count for a given date and time that does not go through our own DateTime arithmetic. Checking our calendar against itself proves nothing. So I'll add a helper that takes year, month, day and optional hour, minute and seconds, and counts days from 1 January of year 1 using std::chrono's sys_days and year/month/day. Then it scales to ticks with DateTime::ticksPerSecond. That needs the <chrono> and <cmath> includes.

Fractional seconds come in as a double, so I round the tick fraction with llround rather than truncating. Otherwise a value like 0.1 seconds could land one tick short. The day and second arithmetic stays in 64-bit integers, which avoids overflow for far-off years. Probably the existing DateTime tests should move to this helper. Those tests should cover leap days, century years and sub-second values.